When a document is replaced by New, Open, Example or Next phase, the cell the user had chosen in the old document seems to stay current. Its position text also stays in the box. A later Clear Row, Clear Column, Delete Row or Delete Column then acts on whatever now sits at that position in a document where the user never picked it. A replaced document should start with no current cell and an empty position text. Row and column commands should refuse, with their usual "forbidden" message and no change to the document, until the user chooses a cell again.

My reading is that the workbench keeps `currentCell` and the cell position text across a document replacement. Nothing seems to reset them when `NewDocument`, `openDocumentAt`, `Generate` or `makeNextPhase` swaps in fresh content. The row and column commands use `currentCell` to pick what they act on. So a cell chosen in the old sheet, say `kDirectionRow` at `techColumn(1)`, becomes the target in a document the user has not touched. That is a silent, destructive surprise. The same commands already refuse when there is no cell, with texts like "The row is forbidden to be cleared!" and "The column is forbidden to be deleted!", so the wanted behaviour already exists for the no-cell state.

The fix I plan is a small helper, `forgetCurrentCell`, that moves the workbench's current cell to (-1, -1) and clears the position text. It would be called from each replacement path. I prefer that to teaching every row or column command to check whether the cell "belongs" to the current document. The refusal path is already there, and it keeps the rule in one place: a new document has no cell. I still need to confirm that each of the four replacement paths reaches the helper, Next phase included, since it builds its document differently and may ask a question along the way. The UI side needs the same rule. The sheet view must not pick a cell just because it gets focus, a typed character must not start an edit with no cell, and the first arrow or Tab should land on the first customer requirement. A Qt test should cover that separately.

There are a few edge cases. Next phase may prompt about requirements that do not fit, so the test must answer Ok up front or the replacement never happens. A refused command must leave the document state exactly as it was, not just show the message. After a replacement, choosing a cell again has to make the commands work normally, so the reset must not disable anything for good.

The test will write a filled document to a temp folder first, so that Open has a real file. For each of the four cases it will start from a filled bench with a chosen cell and a set position text, then replace the document. It checks that `currentCell` equals an empty `CellPos` and that the position text is empty. It runs all four commands, each giving exactly one matching refusal and an unchanged `stateOf`. Last, it chooses the cell again, puts "+" there, and checks that Clear Row empties it.